Ending or force-quitting a process from the list names it by pid alone. If that process exits and another one takes its pid before the request arrives, the monitor acts on whatever row now carries that pid. That can be the wrong process. A terminate or force-quit request should reach only the exact process the user picked, and do nothing if that process is gone.

Today `terminate(Pid)` and `forceQuit(Pid)` find the listed row by pid alone. `terminate` then builds the reference from that row's current start time. So if the pid has been reused between the user's click and the call, the new process's row matches and gets signalled. `forceQuit` compares the stop record with the row but not with anything the caller meant. I will change the `MonitorState` interface so both take a `ProcessRef` (pid plus start time). `listed()` will match on both, and `forceQuit` will check the stop's start time against the reference. `endProcesses` already works this way, so this makes the API consistent rather than adding a separate check.

Every override has to follow: the bench monitors, the fake in the view tests, and the `ProcessListView` connections. The list's signals probably need to carry a `ProcessRef` too, and details opening likely changes with them. In the existing test, pid 11 is reused with start time 8. The test should pin down that force-quitting {11, 8} and the stale {11, 7} both kill nothing, while {10, 7}, past its grace, is killed.